The real-meter tests and the decode-time benchmark look for telegrams in a shared collection outside the source tree (../shared/mbus-frames). A plain checkout without that sibling folder has no frames to test against. The telegrams should be found inside the project's own sources by default, with MBUS_FRAMES_DIR still able to point elsewhere.

Today FramesRoot returns MBUS_FRAMES_DIR when it is set. Otherwise it falls back to QUELLMARK_SOURCE_DIR "/../shared/mbus-frames", which is a path outside the repository. The benchmark's FramesFolder and the simulator test's framesDir hard-code the same fallback. A clone on its own therefore resolves to a folder that may not exist. I am moving the default to tests/data/telegrams under the source dir in each of these places. The environment override still comes first, so pointing MBUS_FRAMES_DIR at the shared collection keeps working. The test-frames subfolder rule is unchanged. In the simulator test, framesDir now defers to TelegramsDir from telegrams.h rather than keeping its own copy of the fallback. The header comments in this file and in the benchmark need to describe the new default.

While I am in this file, I am putting braces around the single-statement body of the error-frames check. EXPECT_FALSE is a macro, but gtest already guards it against a dangling-else mishap, and no else follows here. The behaviour stays the same.

The tests should still decode every NAME.hex and match its NAME.norm.xml reference once the data sits in its new home.